The file-id hashing and the check for a well-formed file id sit in the decrypt crypto code. Other parts of the project, such as the catalogue and the fixed device-database names, need the same digest, so each part risks keeping its own copy. One shared place for file ids is wanted, with the crypto tests covering only key unwrapping and PBKDF2.

Today the crypto test file checks key unwrapping and PBKDF2, and it also checks `decrypt::sha1Hex` and `decrypt::isFileId`. The file-id test hashes "HomeDomain-Library/SMS/sms.db" to the known id. It accepts that id in lower and upper case. It rejects an empty string, a 39-character id, a path-traversal string and an id with a non-hex character. The catalogue code also hashes domain paths, through its own Sha1 header. I am moving file-id hashing into a shared formats module, `formats::sha1Hex`, so that one implementation serves everyone. File ids are a fact of the backup format, not of cryptography.

The file-id test therefore leaves the crypto suite, and the header comment drops "and file ids". Its coverage moves to other tests. The backup-files tests check each fixed database id against the digest of its domain path. The mbdb test calls `formats::sha1Hex`. Those tests should keep pinning the sms.db digest and the other known ids. The rejection of malformed or traversal-like names is probably covered by `isSafeFileId`, but that still needs a look, so the bad cases removed here are not lost. Any remaining callers of `decrypt::sha1Hex` or `isFileId` need updating.